Each address element (country, region, area, city, rajon, room, and the home, street and settlement classes) carries a "level letter", the single character that marks its kind inside the address identifier. Today this letter is held as a full string, so every clear of an element builds a new string for one character. The letter should be held as a single character, with zero meaning "no letter". Identifiers must come out exactly as before.

Right now `levelLetter_` is declared as a QString in the shared base, and every `ClearObject` override assigns a one-character string literal such as `u"c"_s` or `u"r"_s`. That holds for TCountry, TRegion, TArea, TCity, TRajon, TRoom, THome, the templated TStreetT and TSettlement. The value is only ever one letter, so a string is the wrong shape. It also means each clear builds a string for that letter. The fix is to declare the member as a QChar, note in its comment that "none" is 0, and assign character literals like `u'c'` everywhere. I prefer QChar over an enum because the letter goes straight into the identifier text, so a character keeps that use direct. A default-constructed QChar is already null, so elements that never set a letter still mean "none".

The risk is in the code that reads the letter. Adding a QChar to a QString probably still works when `adrId_` is built. But any place that compares `levelLetter_` with a string, calls `isEmpty()` on it, or passes it where a QString is expected needs a look, and will probably need `isNull()` or a character comparison instead. TStreetT reaches the member through `this->`, and it needs the same literal change once, in the template's `ClearObject` body that its instantiations share.

Along the same lines, `ElementCodes::held_` becomes an optional array that is filled only once `ReadAdrId` actually reads the codes back, so the strings are not built up front. Tests should check that each class reports its expected letter after `ClearObject`, and that generated and parsed address identifiers are unchanged.